The shared fixture for the drawing-object tests can build lines and texts the way the drawing document's creation operations do, but it offers nothing for texture objects. Tests for the texture fill and hatching output therefore have no convenient, consistent way to set up a texture object. Texture objects should be buildable from a list of segments, with width and colour defaults, just like lines.

The fixture header currently includes the line and string object headers and has a helper that fills an Objet_Line and calls Min_Max before returning it, plus a helper that places a left-justified text on a baseline. Texture objects have neither a helper nor the include for objet_texture.hpp. Texture tests would each have to fill Tabx, Taby, Ep_Trait, CLine and Ech_Obj by hand, and one could easily forget Min_Max and end up with a stale box. I'm adding a static helper next to the line one that mirrors how the texture fill and the hatching build the object: each segment contributes its two x values to Tabx and its two y values to Taby in order, and then the box is computed.

I'm taking a small Segment struct of x1, y1, x2, y2 instead of parallel coordinate vectors, so each segment stays paired and the arrays can't get out of step. The width defaults to 0.25, the colour to 7 and Ech_Obj is set to 1. These are my own defaults; I still need to check them against what the fill and hatching code actually assign. An empty segment list would call Min_Max on empty arrays, so it's worth checking how Min_Max handles that case. Tests using this helper should pin down the box and the segment order that reach the recording graphics.